The Lernstand hands outside text straight into its messages, window title and name field: file and folder names, the child's name, and the reasons SQLite or the system give. A stray control character or layout-steering character can garble what a grown-up reads. A very long name overflows the name field.

Saving a copy for the teacher also blocks the window until it is done. It should run in the background, with progress and a way to cancel. A second copy or closing the window while it runs should be handled sensibly.

Today QuotedName wraps the raw file name in German quotes, and WithReason, NotDeletedText and NameNotStoredText paste the reason in unchanged. The title built from another person's journal uses the bare filename and parent path. TeacherCopyFileName does its own loop. It counts characters by lead bytes up to kMostNameCharacters and swaps control characters and the Windows-forbidden set for '_'. I want one place to decide how outside text is shown, so every outside string in these texts goes through ShownText or ShownPath. I will add ShownName, which limits the child's name to what the name field takes. TeacherCopyFileName will build on FirstCharacters with a '_' replacement, so UnfitForFileName only needs the Windows set. The header comment has to say that layout-steering characters are replaced too.

Because the field now shows a possibly shortened name, NameEdited must treat text equal to ShownName of the stored name as the name kept untouched. Otherwise a long name would be cut to fit just by leaving the field. For the background copy I am adding the running, cancelling, busy and close-while-copying texts here. The engine uses them for its busy check and cancel, and MayClose asks the view to confirm. Tests should pin a long name round-tripping unchanged, control characters in reasons and file names not reaching the text, and the busy text when a copy is already running.